When a table is still held in memory and an index is chosen, the next read in that order rearranges the memory rows in place. The dataset's current row is not carried along when that happens. After appending a row and then asking for its record number, the cursor can end up pointing at whatever row now sits in the old slot, not the row just posted. The row that was current before the reorder should stay current, wherever the rearrangement moves it.

Cursor::readOrder, when the file is in memory, calls file.arrangeRows(terms()). That forwards to MemoryRows::arrange, which copies every row to the slot its rank gives it, one chunk at a time. The cursor's memoryRow still holds the old position number. If the rows really moved, that number now names a different row. The cursor never learns where its own row went.

The arrangement loop already knows both i, the old index, and to, the new slot, for every row. So the simplest fix is to hand arrange a reference to the followed row's number. I copy its starting value once into followed. When the loop reaches i == followed, it writes to back into follow. A value of -1 never matches, so a cursor with no current row passes through unchanged. Working out the new position afterwards would take a search and would have to settle ties, so catching it during the move is cheaper and exact. When arrange returns early, because the rows already stand in order or the order can't be arranged, follow is left as it was. That fits both cases, since nothing moved. arrangeRows and readOrder pass memoryRow through, and the header comments say what follow means.

The test sets the index before filling 2000 rows. It then appends the key 2000000 with AppendRecord and takes RecNo at that point. That call is what triggers the reorder. The test checks that the current fields still read "2000000 b 1", and that rows()[recNo - 1] is that same row. The row counts become 2001 and, after the later insert, 2002. The expected byKey list puts 1000001 before 2000000.